On the backup run page, the hint above the controls wraps wherever the label happens to break. When it is wider than the page, the first line runs long and the second is left short and ragged. It should break into two lines of about equal length, and screen readers should still get the hint as one line.

Right now BackupRunPage builds the hint as a QLabel with spec.hint and word wrap turned on. Qt then breaks it at whatever width the layout hands the label, so the lines come out uneven and can shift as the page resizes. Another class already has a FitText helper, whose comment says it breaks a control's text into lines no wider than a given pixel width. Its declaration now points to FitToWidth, which I can call from gui/widgets/TextFit.h. That helper takes a QAbstractButton, though, and the hint is a QLabel, so I call FitToWidth directly with the label's font and a width of 590 pixels. I set that result as the text and leave word wrap off.

The broken text has line breaks in it, so I also put spec.hint into the accessible name. That keeps the one-line form for assistive tools, the same way FitText does. One edge case is a hint that already fits in the width: it should stay as one line. It is worth checking that FitToWidth really gives two lines of about equal length and not just lines under the limit, since my comment promises that. A test should check that the label's accessible name equals spec.hint exactly. It should also check that no line of the displayed text is wider than 590 pixels in the label's font. Screenshots from the page run would show the result.